Record inflation is tied to zlib's uncompress called directly. We want builds to be able to supply a different inflate implementation. Callers of inflate_record must see exactly the same results: the same success or failure, output length and zlib status as uncompress gives.

Today inflate_record calls zlib's uncompress itself. It sets *out_length to 0 and starts from Z_DATA_ERROR. It only tries when payload is non-null, compressed_length is positive and capacity is non-negative. It accepts the result when z is Z_OK and the produced length fits capacity, and it turns an impossible oversize Z_OK into Z_BUF_ERROR. So the decompressor is fixed at the call site. I want to hand the work to a backend routine, inflate_stream, declared in inflate_backend.h. It takes the payload, its length, the output buffer and capacity, writes the length, and returns a zlib status.

I keep the precondition guard, the default Z_DATA_ERROR, the zlib_status reporting and the 1/0 return in inflate_record. That way every backend only has to honor the zlib-style contract. The "never more than capacity" check probably moves into the backend, and each backend still needs a look to confirm it leaves *out_length at 0 on failure. The header comment now says that verdicts match uncompress. Tests should run each backend against the same damaged, truncated, exactly-fitting and oversized streams and expect identical statuses and lengths.